The router checks a request's raw path, but each handler reads it again for itself: bridge actions and the dock page read request.path, and the proxy builds its target URL by joining strings. The path that passed the checks should be exactly the path every handler acts on, and it should reach the far side unchanged.

At present decideRoute checks request.path for ".." and backslashes and works out a target. The handlers then take the raw request again. answerBridgeRequest slices request.path, and the dock page lambda passes request.path. The proxy handler has its own signature carrying targetUrl and toCloud, and that URL is the base string with the raw remainder and query joined on. Nothing ties what was checked to what is used, so a handler could act on a form of the path the router never judged.

I want the router to produce one normalised path and hand the whole RouteDecision to every target. RouteTargets then needs only one Handler type, taking the decision, and the separate ProxyHandler goes away. I move RouteDecision into its own header so this file can forward-declare it and drop QString. Tests should cover these points: bridge and dock handlers see decision.path; the proxied URL carries the checked path without Qt decoding or resolving it again; a path that does not normalise is refused with 400.